The shared session struct holds only the dates, the edit mode and the shared cash box. Windows also need shared lookup lists (lotteries, plays, sellers), reusable scratch result sets, saved grid positions and report header text. This should live in one place so windows can hand state to one another.

Today Sesion carries fechaactual, horaactual, the modoedicion string and CajaCompartida, and nothing else crosses between windows. The main menu loads the lottery, play and seller lists. Other windows probably re-query them or keep their own copies. Grid positions and report header lines have no shared home, so a child window cannot give a report its title or hand a master/detail position back to its parent. I am putting them in Sesion as plain members: RecordSets for rsloterias, rsjugadas, rsvendedores and four rsgeneral scratch sets, three Bookmarks, four reportelinea strings and reportetipojugada. I am not building a messaging layer, because the existing pattern is already "one window leaves a request for the next" through modoedicion. I am also writing down the meanings of modoedicion ("A", "M", "H").

Callers still need a look. Every window that queries these lists locally should switch to the session copies. The main menu has to fill them. Report windows must set the header lines before opening a report. One risk is that the scratch sets are shared, so a nested window could overwrite a set its parent is still reading. I will check for that. A test should check that the session fields start empty, and that a bookmark saved by one window can be read back by another after the child closes.